The Mutter session test only checks that Velmora starts on XWayland and warns once about missing data-control. It never checks that the global hot key works there. On GNOME under Wayland, the hot key comes through the desktop's GlobalShortcuts portal, and nothing end-to-end proves that Velmora binds its shortcut under the right application id. Nothing proves that activating the shortcut opens the panel and activating it again hides it. The test should cover that full path in a real Mutter session. Otherwise the main way a Wayland user opens Velmora can break without any test failing.

Right now the Mutter session test clears QT_QPA_PLATFORM and launches the Velmora executable. It waits until `xdotool search --class ^Velmora$` returns anything, then reads stderr. It expects exactly one line that names both data-control and XWayland. Its comment assumes the panel's window exists from the start, so the window check only proves that a window was created. It says nothing about whether the window is shown. The hot-key path through the GlobalShortcuts portal is not exercised at all in a real session.

To exercise that path I need a portal that Velmora talks to. The portal unit tests already have a fake GlobalShortcuts portal: a QDBusVirtualObject that records the app id, the session handle and the bound shortcut. I'll move that fake into a shared test header so both tests can use it, along with its service name, its object path and a way to send the Activated signal. In this test I register it with the Grant answer on a named connection to the session bus from DBUS_SESSION_BUS_ADDRESS. I disconnect that connection by name at the end, so a later test doesn't find the portal service still owned. Registering the object path and claiming the service name must both succeed before Velmora starts, or Velmora would fall back to the real portal or find none. I assert both.

Since the panel window may exist before anything shows it, "a window with class Velmora exists" is the wrong signal. I'll search by class and ask `xwininfo` for each id, treating the panel as shown when any window reports IsViewable. This relies on the test session having no tray host, so the panel is the only window that could be viewable. I'll note that assumption next to the helper. `xdotool` output may end in an empty line, so I skip empty ids.

The test waits up to a minute for the portal to record a bound shortcut, and asserts the app id is com.hollin.velmora. It keeps the existing stderr checks. Then it sends one activation and waits for the panel to become viewable. It sends a second and waits for the panel to be hidden again. That pins down the app id, the binding and the toggling, not just the first show. Doing the activation through the portal keeps the test independent of key synthesis, which under Wayland can't reach a global shortcut anyway.

Replies and signals now come over a real bus from a separate connection, so PortalHotKeys should check the message signature instead of counting arguments. A Response is trusted only when its signature is exactly `ua{sv}`. Anything else is treated as code 2, the desktop ending the request, so it reports Unavailable. Activated is accepted only when the signature starts with `os`. This keeps a malformed message from being misread through a default-constructed QVariant.